The score book tests include one that starts four threads recording scores into one shared folder at the same time, while the main thread polls the shared file's size. Its outcome and running time depend on how the threads happen to be scheduled, so the suite is slower and less predictable than it should be. The suite should keep only checks that give the same answer on every run. The other tests should keep covering how shared and local copies merge.

InstallationsRecordingAtOnceLoseNoEntry seeds the shared score file, then creates four installations named "2" to "5". Each has its own app folder and a settings file that points back to the shared folder. Each installation then runs StoreRecord through std::async with points rising by four up to 101. The main thread busy-polls until every future is ready and asserts each time that the file is exactly kScoreFileSize bytes. At the end it expects the ten best, 101 down to 92. Whether a short write is ever caught depends on luck in timing, so the check proves little when it passes. The polling loop also spins a core for the whole run. The test's comment says each hold of the lock has its own token, so threads contend as processes would. That is still only an imitation of separate processes.

I could make it deterministic by adding a hook into the locking to force interleavings. That means adding test seams to production code just to serve this one test, so I will drop it instead. The ordinary merge behaviour stays covered by SharedAndLocalCopiesMergeWithoutLosingEntries. With the test gone, the <future> include probably has no user left. I need to confirm nothing else in the file uses std::future or std::async before removing it. <algorithm> still needs a look too, since std::ranges::any_of was used here.